The quadratic binary optimization bindings accept bad input without complaint. A SymPy expression that contains `nan`, `oo`, `-oo` or `zoo` is turned into a polynomial in which those symbols act as extra variables, so the user gets a wrong problem instead of an error. Evaluating the objective with a list of the wrong length, such as one entry for a three-variable problem, gets broadcast by NumPy and returns a number. Both cases should raise a clear `ValueError`. The circuit builder, the approximate-optimization solver and the exhaustive search must give the same results as today.

Today `quadratic_func_to_coeff` passes the expression straight to `sp.Poly`. SymPy treats `nan`, `zoo` and the infinities as generators when they appear in a polynomial, so the monomial loop sees extra "variables", and the coefficient conversion through `to_double` can also yield a non-finite double. I want to reject these before `Poly` is built, by asking `expr.has(...)` for each of `nan`, `zoo` and `oo`. For `oo` I also test `-oo`, because I probably cannot rely on `has(oo)` to match a negative infinity. As a second guard, after each coefficient is converted to a double, I check it with `std::isfinite`, which catches overflow to infinity from huge rationals.

`function_value` builds `np.array(var_array)` and multiplies it by `self.linear`. A one-element list broadcasts across every variable, so a short assignment returns a plausible value. When both `linear` and `var_array` have a length, I compare the two and raise before NumPy is called. Objects without `__len__` keep the current path, so generators or scalars behave exactly as they do now. An empty `linear` with an empty list still matches and passes.

The error strings are scattered literals, and one of them, "eqaul", is misspelt. I am moving them into the hasket messages header and calling them from there, with formatting helpers for the degree, length, too-many-variables and non-finite messages, so the tests and the core can share the same text. I still need to check whether any Python tests match the old misspelt size-mismatch text.

Three places fold the coefficients separately: `cir`, `castrel_run`, and now the core's encoding terms. Each adds the diagonal of `quadratic` to `linear` and sums the (j,k) and (k,j) entries for j<k. The core gets a template `fold_terms`, and the binding wraps it in a small `fold` helper that works on `py::object` weights. This keeps Python's own number types (ints, fractions, SymPy values) instead of going through double. `cir` needs a `None` linear or quadratic to read as zeros with no pairs, while `castrel_run` indexes both directly, so the helper takes a flag for that. The term order has to stay the same as now: diagonal terms first, then pairs in (j,k) order. The zero-weight skip in `cir` and the index order `n - 1 - i` in `castrel_run` also stay, so the circuits and the Pauli sums do not change. I would not convert the weights to double early, since that would change `castrel_run` for exact coefficients.

For the exhaustive search, the chunked loop in the binding moves into a core `traverse_all`. It keeps the same 2^18 chunk size and checks for interrupts before each chunk. The binding now releases the GIL once around the whole call. I need to make sure the core's interrupt check works without the GIL held and still surfaces a Ctrl-C as an exception at the Python level. I am probably right that `velqor::check_interrupt` handles this, but it needs a look.

Tests should cover the following. Each of `nan`, `oo`, `-oo` and `zoo` in an expression raises `ValueError`. A wrong-length assignment raises, while a correct one gives the same value as before. The fold order and weights must match the hand-computed table. Exhaustive search must keep exact ties and never report NaN as the minimum. The value-encoding circuit and the approximate-optimization cost must stay the same for matrices that include `None` parts.